Kevra's extractor takes hostile archives at their word. A small 7z file can claim a huge LZMA dictionary or a huge count of substreams. It can chain many 7zAES key derivations with different salts, or list header properties in the wrong order. A zip or tar.zst can declare a multi-gigabyte zstd window. Today such files can cost memory or minutes before anything fails. We want each one refused early, before it costs what it claims, with a message that names the cause. We also want proof that a well-ordered archive of the same kind still unpacks.

Today the 7z path sizes the LZMA dictionary as the folder's coded size clamped between LZMA_DICT_SIZE_MIN and the declared dict_size. Nothing compares that value to a memory budget. KeyCache::key derives a new AES key for every distinct password, salt and cycles triple it meets, and each derivation may cost up to a second. The zip zstd decoder only sets a window log maximum, keeps a pending_ count, and otherwise trusts the frame. So the archive decides the cost, and the user learns nothing useful when it goes wrong.

The fix belongs at the points where the cost is committed. After the dictionary size is clamped, I ask context_.budget.refusal for an LZMA dictionary and throw Damaged with its text. KeyCache gets a cap of kMaxDerivations, and keys already in the cache stay free to look up. On the zip side, read_zip_entry takes a MemoryBudget, and a shared guard checks each frame as it starts and each chunk as it is produced. The error then names the window size and says it fills more than the archive justifies. A single fixed window log limit would not do, because it cannot weigh a claim against the archive's own size the way the budget does.

In the zstd loop the frame boundary is subtle. A result of zero means a frame has ended and all of it has been handed out. If I call again with no input, zstd waits for the next header, so between frames I stop once the input is used up. The ends-early check becomes "last and not between frames". A stream that holds several frames still has to work, with each new frame checked before it is decoded. read_zip_entry has a new signature, so its callers need updating. The tar.zst pipeline probably needs the same guard, and that still needs a look.

The test feeds the hostile samples from the corpus one at a time, each with a password. It joins the failure message and its causes into one chain and looks in it for the expected phrase. That covers the damaged-header cases for wrong property order, the 191 MiB header request, the 1.0 GiB dictionary, the more-than-4-derivations cases for both salts and chains, corrupt data for the many-parts archive, and the zstd window in zip and tar.zst. The PUS sample is in order, so it must extract with no password and leave a.txt containing "hostile\n". That guards against refusing good archives.